Two behaviours of customer payments and statements have no tests, and one of them is wrong. When several counters pay the same customer at the same moment, the server must never pay out more than the company owes, and a request sent twice must still pay only once. And a customer's statement should show gold bought at the counter, with the money paid for it on the same line date, always with the gold first. Today that money line can come before its gold. A voided purchase and its money should not appear at all. Cover both so they cannot regress.

The payments test file still includes the treasury-date header. That helper now lives under the business-day name, and the payment routes and statement code include it from there, so the test's include has to follow or it will not build. Payment dates are now checked through the shared date reader, which takes the current time, instead of a hand-written comparison against today's date. The existing refusal cases should keep covering that.

The first gap is concurrency. recordPaymentOnce opens a transaction and takes the company lock before it checks what is owed, and a repeated requestId answers the first payment instead of paying again. Nothing tests that these hold when requests really overlap. I will add a customer and a purchase that leaves the company owing 1,000 pesewas. Then I start eight std::thread workers. Each posts a 300-pesewa to_customer cash payment, and the requestIds are paired, burst-0 to burst-3, each sent twice. Three distinct payments fit and a fourth does not. So I expect exactly three new rows in customer_payments, six 201 replies (each accepted request plus its repeat), and a balance of 100. Which of the four requests is refused depends on timing, so I do not assert which one. I count successes with an std::atomic. The test harness has to accept posts from several threads at once; that probably needs a look, since until now it has only been driven from one thread.

The second gap is the statement for counter purchases. customerStatement merges goldLines and moneyLines and sorts by date, then time, then key. A purchase with payNowPesewas writes the gold and the money at the same moment, so the tie falls to the key. Nothing stops the money line from landing before the gold it paid for, and that reads wrong: the customer appears to be paid before they sold anything. I will change the sort so that, at the same date and time, a line with no gold value sorts after one with gold. I considered ordering by the kind of source row, but the gold-before-money rule states the intent directly. Lines at different moments keep their existing order.

The test sets the gold board price to 1,500,000 and backdates two refined purchases by two days, so the line dates are not simply today. The first purchase pays 2,000,000 now and is kept. The second pays 1,000,000 and is then voided with a reason. The void must remove both its gold and its money from the statement. Otherwise the line count and the closing balance would be off, which is exactly the edge I want covered.

I expect exactly two lines. The gold line comes first, with the backdated date, goldPesewas of 4,704,500, and the kept purchase's reference. The money line follows with paidPesewas of 2,000,000 and the description "Paid with the purchase · Cash". The closing balance and the party's balance should both be 2,704,500. That pins the gold value minus the money paid, and shows the statement agrees with the party record.

I also register both new tests among the private slots, next to the related cases: the concurrency test after advanceNeedsTrade, and the counter-purchase statement after statementRunsInDateOrder. A failed purchase calls qFatal with the body, so a setup problem shows clearly and is not hidden behind a later comparison.